The running-volume report (EQTR11) can only be rendered to a PDF or a printer. The e-sign hand-off needs the same A4 landscape pages as PNG or JPG pictures at a chosen resolution, written one file per page, in page order, into a scratch folder, without counting as a print.

Today Render opens a QPainter on a QPagedPaintDevice and does everything from there. It takes the width from the device and calls device.newPage() between pages, so the layout is tied to paged devices. A QImage is not paged, so I can't simply pass an image in. Copying the drawing code for images would let the two outputs drift apart. Instead I'll move the drawing into a private Draw that takes a painter, a width, a height and a startPage(n) callback. Render then wraps it with newPage. RenderImages sizes an A4 landscape sheet from the dpi, leaves a 12 mm margin by translating the painter, and in the callback ends the current image, saves it, and starts a fresh white one.

Edge cases: if Draw fails partway, or any save fails, the files already written must be removed and the call answers nothing. Names need a zero-padded page index so they sort in page order. The header needs functional and a QPainter forward declaration. The caller must limit where files can go and clamp the dpi. A test should check one non-blank file per page, in order, no print count, and that a folder outside the scratch areas is refused and left untouched.